Objects held in object streams come out only as bytes wrapped in a synthetic "ID 0 obj … endobj" frame, which every reader then has to scan and parse again. The analyst should expose the decoded object stream itself, so the object reader can parse those objects in place. Under the default reading there are no object streams and nothing is returned.

Today the base analyst's virtual CompressedObject takes an ID and its location. The extended analyst answers it by fetching the cached decoded stream through its private ObjectStream helper and looking up the index entry, which must match the ID. It then copies that object's bytes into a TMemoryStream between a made-up header and "endobj". This copies every object, invents framing the file never had, and hides the decoded stream, which is already cached and indexed, from callers who could use it directly.

I will replace that virtual with DecodedObjectStream(Number), which returns a const TDecodedObjectStream*. The base analyst only needs a forward declaration of the struct. The private ObjectStream helper becomes this public override, keeping its cache and its null on failure, and the default TPDFAnalyst returns null. RebuildTable moves to the new name. The index lookup and ID check that CompressedObject did now fall to the callers, and every user of CompressedObject still needs a look. Tests should check that an object inside a stream parses to the same value as before, and that an unreadable stream or the default reading gives null.